The game and arena parameter tables currently sit among other globals, so a watch placed on their memory pages, such as the sweep's read probe that closes them, also catches unrelated variables and faults on every frame. The tables need pages to themselves.

Right now GameParamTable and ArenaParamTable are two ordinary global std::arrays, and the linker places them wherever it likes. When the sweep's read probe closes their pages, any other variable that shares those pages is caught too, so ordinary accesses fault constantly. I can't control neighbours through linker order or section tricks portably, but a struct marked alignas(4096) holding both arrays has a size that is a whole number of pages and starts on a page boundary. Nothing else can share those pages.

To keep callers unchanged, I keep the two names as references bound to the members of one instance in an anonymous namespace. The header's extern declarations have to change to reference types to match. One thing to check is initialization order, but binding these references to members of a static object is constant initialization, so no other translation unit's static initializers can reach the references before they are bound. The fill code that runs at load needs no check against that. The test should check that the game table's data starts at a 4096 boundary and that the arena table begins exactly sizeof(GameParamTable) after it.